The erase tests are split in a way that adds little. One slot checks the logged output of an erase, and a separate slot checks that erasing never follows symbolic links. I want both behaviours covered by one erase scenario and one fewer slot to keep in the private slots list. It must still verify that links inside the folder, and a link passed as the folder itself, are removed while their targets stay untouched.

Right now `eraseLogged` builds a small tree under "l", erases it with logging, and compares the captured lines against the expected messages. A separate `eraseLeavesLinkTargets` creates "outside/precious.txt" and "victim/a.txt", links "victim/link" and "folderLink" to "outside", erases "victim", and checks that the link is gone and "precious.txt" still exists. Both exercise the same erase path with the same helpers (`put`, `path`), so I am folding the link checks into the end of the logged test as `eraseLoggedAndLinks` and dropping the second slot from the declarations. I am adding a short comment saying that links go and what they point at stays, so the intent of the merged section stays clear.

Once the body sits in the same function, its local `Directory folder` probably clashes with a variable of that name earlier in the logged part. So I am renaming it `victim`, which also matches the directory it wraps. The log comparison happens before the link section runs, so messages from erasing "victim" cannot leak into the expected list. The paths "outside", "victim" and "folderLink" don't overlap with "l", so the two halves don't interfere. The assertions on the link and the target stay as they are, including the existing handling of the folder-level link.